Script memory limits are not tied to tracks. A track with several scripts can probably use far more memory than one script is allowed, which can starve scripts on other tracks. I want all the scripts of one track to share one memory budget, so that once the track's scripts together use it up, further growth fails for whichever of them asks. Other tracks keep their own full budget. Failed calls should also be logged in the same form everywhere.

When a track is added, tembric_add_track_scripts_ loads each script with tq_timeline_scripting_load_string, passing no name, and then copies the name into the script record. As far as I can tell, nothing links a script's memory accounting to the track that owns it. So the limit probably applies per script or across the whole engine, and neither gives per-track isolation. I plan to give every Lua script of a track the same group through tq_timeline_script_lang_lua_set_group, keyed on the track record's address. No other live track shares that address, so no new id counter is needed. I also pass the name to the loader so errors can name the script.

Two call sites, the Lua scripting handler and tembric_controls_on_ready_, each build their own error message from the language error text. I want both to go through one tq_timeline_scripting_log_call_error that takes the script id, function name and code. The message then looks the same everywhere and says which function failed. I still need to check whether other callers log call failures in the old way.

The test should pin down sharing, not just the presence of a limit. It uses one document with two Lua scripts, "a" and "b", each with a grow function that adds about 19 MiB and keeps it. I add that document as two tracks. Against the 64 MiB track limit, two growths in "a" and one in "b" succeed, and a second growth in "b" fails, even though "b" alone has grown only once. A growth in the second track's "b" still succeeds. The test looks up script ids through tembric_find_track_ and the track's script_names table, so it needs the engine's internal headers.